Symbolic differentiation has no limit on its output. A small equation can expand into an enormous derivative, and while that derivative is being built, ESC does nothing. The build should stop at a size proportional to the equation. When it stops, it should report "Derivative Too Large" and raise the stop flag, and it should honour a cancel.

Today Differentiate builds an Emitter that recursively emits d(run)/d(variable) through Node. Node makes pool nodes with no count and no cancel check. Products and chain rules can multiply the output size far beyond the input size, so nothing bounds memory or time. I want a budget that is linear in the run's own node count, with deleted nodes not counted. A fixed cap would suit neither small nor large equations. The budget is kDerivativeNodesPerCodeNode times the run's nodes, plus kDerivativeNodeAllowance. I expose it as DerivativeNodeBudget so the Jacobian file writer can bound all of an equation's derivatives together.

When the budget is passed or a cancel is seen, I don't unwind. The Emitter marks itself halted, and from then on every derivative or copy still owed is a single 0. The output therefore stays well-formed and the caller can discard it. Cancel is polled only every kNodesBetweenKeyPolls nodes. An optional halted out-parameter tells the caller whether the derivative was cut short, and it defaults to null so current callers are unaffected. Tests should cover a derivative that blows up, checking the message and the stop flag, and an ESC pressed partway through the build.